The status bar's media summary chops the cartridge type name to five characters ("Actio" for Action Replay), and runs it straight into the drive glyph. The cartridge name should show whole, like the disk and tape names, shortened only where the strip lacks room, and be visibly separated from the drive.

Right now media_summary appends the cartridge glyph, then text::utf8_prefix of cartridgeTypeName() cut to 5, with nothing between it and the drive glyph. That gives "🎮Actio🔒 8:…", which is unreadable and inconsistent with the other names. The test's comment already says the strip shortens names only where it lacks room, so the fixed prefix is the odd one out. I'll push the name as its own StatusRun with the third field set to true, as a whole struct rather than through add(). I'm inferring that true marks a run the strip may shorten, which needs checking. Then I add a plain " " run so the drive glyph stands apart. When cartridgeTypeName() is empty I skip the name run but still add the space.

This adds one run after the glyph, so indices into center move. In the test the drive glyph run goes from center[3] to center[4]. The test should pin down the full text "ST 🎮Action Replay 🔒 8:GAMEDISK01 …" and that center[2] is the shortenable lightGray "Action Replay" run.